A DP command that arrives without a "t" field is still run once, counted from its arrival. The unit's own query answers carry no "t", so one sent back as a command can set DPs. Commands without "t" should always be refused.

Today `LpcReplayGuard::accept` takes an `std::optional<double>` time. When it is empty, the window check is skipped and the entry is kept until `now + window_s`, so a command without a time is taken once. A query answer has the form {"dps":{...}} with no "t", and it is not among the texts the unit records as its own. Sent back as a type 7 or 13 command, it is therefore taken. The app always sends "t", so I will make the time mandatory. `process_dp_cmd` will refuse a missing "t" and a non-numeric one before calling the guard. `accept` will then take a plain `double`: the double-domain `fabs` check always runs, and the expiry comes from `t` itself.

Dropping the optional also means removing the `<optional>` includes and rewriting the header comment. The existing test that expects a command without "t" to run once has to be replaced. The new test should check that a captured query answer sent back as 7 or 13 is refused with rc 1 and "data format error", both at once and after the window has passed. It should check the same for a command without "t", and confirm that the app's timed command is still taken.